The HTML tokenizer spends too much time on the two things every document is full of: runs of plain text and tag names. Plain text is still looked over only eight bytes at a time. Every tag name is copied into the token's string and looked up against the known names, even for short, ordinary tags like div or span. I want both paths faster, with the tokens meaning exactly what they mean today. A tag with a known name need not carry its text. Anything that reads a tag's name must get it correctly in both cases.

Today `scan()` loads eight bytes into a word and asks `Stops::run_ends` for a mask of stop bytes and bytes from 0x80 on. On a little-endian machine it steps to the first such byte with `countr_zero / 8`, then finishes byte by byte through `kPlain`. `take_tag_name` copies each byte through `kTagNameLower` into a 32-byte buffer and feeds a `KnownNameHash`. It always appends the buffer to `current_.name`. When a space, "/" or ">" ends the name, it calls `find_known_name(current_.name, hash.value())`. So every tag pays for a string append, a hash and a string-keyed lookup.

For text, where SSE2 is certain to be available (`__SSE2__` or `_M_X64`), I'll add a sixteen-byte pass. The loaded vector's own high bits already mark bytes from 0x80 on. I OR in `_mm_cmpeq_epi8` against each stop, and `_mm_movemask_epi8` gives one bit per byte, so `countr_zero` is the byte offset directly, with no division. A tail shorter than sixteen still goes through the existing word loop and then the byte loop. If the vector pass already found the end, an `at_end` flag skips both. The final check on `p[i] < 0x80` stays as it is.

For tag names, the lookup should key on the name's first eight bytes as one word. The usual tag then needs no copy at all. On little-endian targets I scan at most nine bytes of name characters. I take the fast path only under four conditions: the name is at most eight long, eight bytes are readable from the start, there is a byte after the name, and that byte is ">", "/" or a space. Then I load the word straight from the input and mask off everything past the name. I lower-case it with a carry-free SWAR trick, which is valid because a name accepted this way should be ASCII. I need to check that `kTagNameLower` never accepts a byte from 0x80 on, or NUL, in a way that breaks that assumption. A static_assert covers the boundaries around 'A', 'Z', 'a' and 'z'. If `find_short_known_name` finds nothing, I fall back to the general path. That path goes into a separate noinline `take_long_tag_name` so its buffer and registers don't burden the common case. It zeroes the buffer's first eight bytes, so a short name's lookup word is just those bytes on little-endian. On big-endian it builds the word with `known_name_word`. It appends to `current_.name` only when the name is unknown or not yet whole.

That leaves `current_.name` empty for known tags, so readers must go through a `tag_name()` accessor on `Token`. The tree builder's comparison of `ascii_lower(node->local_name())` against the token is one such reader. Every other use of `.name` on tag tokens probably needs a look too. `emit_current_tag` will only touch `attr_open_` and the attribute vector when there is something to do. The rare `find_known_name` call moves into a noinline `find_name_id`. Inlining `Node::as_element` and `as_text` in the header belongs to the same effort.

Some edge cases route to the slow path, which must still give the same token. These are names within eight bytes of the end of input, names running to the end, names of nine characters or more, and long names that share their first eight bytes with a known one. For a zero-length name the masked word is zero, and that must not match anything.

Tests should pin the near misses in `find_known_name`: the empty name, a prefix, one extra byte, a different case, and long names sharing a prefix with a known name. Tokenizer tests should cover tags near the end of input, upper-case tags, and text runs of varied lengths around the sixteen- and eight-byte boundaries.